The text describing a row's status, plus its link and the link's target, is put together twice: once in the download watch for a failed game's message, and once in the terminal row line. Build it in one place so the two cannot drift apart.

Right now DownloadWatch has a local helper, RowText, in its anonymous namespace. When an item's state is Failed, Update uses it to form game.message. TerminalRows::RowLine builds the same string inline: the row's status, then the link text and the target in angle brackets when linkText is non-empty. If either copy changes its format, the failure message and the displayed row stop matching. I am moving this into a public static TerminalRows::StatusText. It returns UTF-8 that is not escaped, and RowLine keeps doing the escaping over the whole line.

Returning unescaped text matters. The report path probably escapes messages itself when it prints them, so escaping here would escape twice. That is worth checking. With RowText gone, Update calls TerminalRows::StatusText. The "failed" fallback stays for when there is no row. Tests should pin down three things: status alone when linkText is empty, status plus link and its target otherwise, and RowLine output unchanged.